The Python binding takes a colour range in metres and turns it into nanometres by printing the product to 15 significant digits and parsing the text back. This is a roundabout conversion with its own small risks. The range should be converted by plain multiplication, and ticks at the range ends should still come out the same as with mapinfo's --range.

Right now drawing_of passes each end of the range through nanometres_of. That helper multiplies by 1e9, formats the result with snprintf at %.15g and reads it back with strtod. Its comment gives the reason: 60e-9 m times 1e9 is 60.00000000000001 rather than 60, and the worry was that ticks and colours could differ from what the command-line tool produces. Going through text to fix a floating-point product is odd, and it is the only reason the file needs cstdio and cstdlib. I want to use ends.first * 1e9 and ends.second * 1e9 directly, drop the helper and drop those two includes. The tick code probably has a tolerance of its own that keeps a value lying a hair off a tick, such as 15e-9 m coming out just under 15 nm, at the ends, as happens for --range -15 15. I should confirm that tolerance before relying on it.

The colour_range_valid check and its value_error message stay as they are, and they now check the raw products. A test should draw with ranges like (-15e-9, 15e-9) and (0, 60e-9) and confirm that the tick labels and colours match mapinfo's output for the same ranges in nanometres, including the end ticks.